Every page family in the RTU configuration UI has its own factory. Each one runs the same loop over its declaration table: find the row whose page id matches, build the page from it, and return null if none matches. The priority-grid pages also carry private helpers in the `prio` namespace for title and legend labels. Other control kinds are already declared with shared builders that take designated initializers. This near-duplicate code spreads small decisions over several files. Families should create their pages one common way, and labels should be declared like any other field, so a new family or page needs no more local boilerplate.

Right now `MakePriorityTable` loops over `kGrids`, compares each row's `page` with `info.Id()`, and returns a `CPriorityGridPage` built from the first match, or `nullptr`. `MakeTextTable` and `MakePhoneList` do the same over `kTables` and `kLists`. The only differences between the three are the table, the row type and the page class. In the priority code, `prio::TitleLabel` builds a `FieldDecl` of kind `Label` from an id and a caption. `prio::NoteLabel` calls it and then sets `note`. These labels are used for the grid titles in `kGrids`, the per-table captions, and the legend in the `CPriorityGridPage` constructor.

The lookup loop is identical in all three factories, so it belongs in one template next to `MakePage`. I'll add `MakeFamilyPage<Page, Row>`, taking a `std::span<const Row>`, the context and the info. It keeps the current behaviour exactly: first matching row wins, and an unknown id gives `nullptr`. Each family factory becomes a single call. I name both template arguments explicitly at the call site. Deduction from a C array like `kGrids`, or from the vector in other families, into `std::span<const Row>` would fail, because conversions are not considered during deduction. The only requirement on `Row` is a `page` member comparable with `info.Id()`, and every shape struct already has one.

For the labels, the field builders already have `TextBox`, `CheckBox` and `DropDown`, each taking a designated-initializer `FieldDecl` and fixing the kind. Those three bodies are copies of each other. I'll replace them with one template, `Control<FieldKind>`, and define the named builders as constexpr aliases of its instantiations. Then `CaptionLabel` (kind `Label`) and `NumberBox` (kind `Number`) cost one line each. `CaptionLabel` makes both `prio` helpers redundant: a note label is just `.note = true` in the initializer. That is clearer than a wrapper that mutates after construction. I'll delete the two declarations from the priority header and the two definitions. The grid titles and the legend move to `CaptionLabel({.id = ..., .caption = ...})`. The ids, captions and note flag stay as they are.

With `NumberBox` available, the timer page's local `TimeBox` helper goes too, in favour of inline `NumberBox` rows. One detail to check there: `TimeBox` set `.minValue = 0` explicitly, and the new rows leave it out. That only holds if `FieldDecl`'s default `minValue` is 0, so I must confirm it before dropping it. In the same style, a reset button built by hand with `onClick` can use an `ActionButton` builder. Whether that builder exists with the signature I need still needs a look.

Designated initializers must follow member declaration order. Any rewritten initializer that puts `.caption`, `.note`, `.chars` or `.maxValue` out of order will fail to compile. That is a useful guard, but I have to order them correctly. Turning functions into variables of function-pointer type also changes overload and ADL behaviour. Nothing should rely on that, but any forward declarations of `TextBox` and the others elsewhere have to go.

Tests should pin down the factories: each known page id gets the right page type built from its row, and an unknown id gets `nullptr`. For fields, they should check that the priority-grid title, table captions and legend have kind `Label`, the same ids and captions, and `note` set only on the legend. The timer hour and minute boxes should have kind `Number`, the same range limits, `partOf` and dump as before.